When a task's tank cars are loaded for editing, the read can fail part of the way through. The editor then opens with only the cars read so far, and saving drops the rest. The read should be all or nothing: show the database error, open no cars, and leave the stored task exactly as it was.

Today load_task_for_editing clears TTN_TIME and then loops over a QSqlQuery with `while (cars.next())`, collecting records. If the fetch stops on an error, next() just returns false, and the loop ends quietly with a partial list. Those cars get copied into the working table as if they were the whole task. A later save then rewrites the task under its number without the cars that were never read. The fix is to read the rows through Work::rows, which probably throws when a fetch stops on an error. The throw aborts the work inside with_conflict_retry, and the caller reports it the usual way. I'd rather do that than check lastError() after the loop by hand, because one helper keeps every caller consistent.

The test needs a failure that only happens on a later row. A computed column that divides by (NUMZ - 2) fails on the second car but not the first. The test then pins down several things. There is exactly one message starting with "Проблемы обращения к БД Zire.gdb!". Only the edit window is shown. TTN_TIME has no rows. Both stored cars in TTN_TC are untouched.